Confirmation dialogs only tell the caller when the user accepts. If the user picks Cancel or closes the box, nothing happens and the caller is never told. Callers that need to react to a refusal, such as rolling back a pending state, cannot. The caller should be able to run something when the user declines.

Right now QtMessageBoxes::question opens a window-modal QMessageBox with a Cancel button and an accept button labelled acceptText. On finished, it calls onAccept only if clickedButton() is the accept button. Every other outcome is dropped, and the interface comment says that outright: Cancel does nothing. Because the box uses open() and calls back asynchronously, the caller has no return value to check. So the callback is the only way to learn the user declined. The cleanest fix is a second, optional onCancel callback. A return value or a separate signal would not fit this callback style.

I'll add onCancel as a std::function defaulting to empty on both the MessageBoxes interface and the QtMessageBoxes override. Existing callers keep compiling that way. I'll move it into the lambda and call it only when it is set. Any finish that isn't the accept button counts as cancel, and that probably includes Escape and closing the window. The interface comment needs updating to say so. Other implementations of MessageBoxes, such as test fakes, probably need the new parameter too; I still need to check.

A test should cover three things. Accepting runs only onAccept. Cancelling or closing runs only onCancel. With no onCancel given, cancelling must not crash.